The commitments layout (layout 14) and the movement layouts each carry private copies of logic that other commitment writers need too. These cover trimming text, resolving the entity's commitment-number format, writing the commitment-number field, and reading the exercise year, the court's expense elements and the sub-element table before the first row. Because each writer keeps its own copy, they can drift apart and judge the same commitment differently. I want every commitment writer to share one definition of this behaviour, with the files they produce and the errors they report staying exactly as they are today.

Today this file defines its own `Apara`, `FormatoNempg` and `NumeroEmpenho` in an anonymous namespace. `EstadoEmpenhos` holds the exercise year, the set of trimmed element codes, a flag for whether the sub-element table exists, and the table itself. The `comLinhas` lambda of `LeiauteEmpenhos` fills all of that on each run. It opens `qrCliente` and stores MEXER in `m.ANO`, then trims and converts it to an int. It walks `cdsElemXML` for the CODIGO column, trimming each value into the set. Finally it calls `TabelaSubElementos::Carrega` on `m.cdsSUB` with the "TD" path from `shell::RetornaCaminho`. `ValidaEmpenho` then rejects a non-blank trimmed element that is missing from the set, and checks the sub-element only when the table was loaded and SUB is not "999".

None of this is specific to layout 14. The shared commitment helpers file already has its own copy of `Apara`, and other writers of commitments will probably want the same once-per-run reading. So I'm moving it to that shared file. The year, the element set and the sub-element table go into a single struct with a static reader that takes the module. That struct also gets a method that answers whether an element is non-empty and missing from the court's table. `EstadoEmpenhos` keeps only the format and an instance of that struct. `comLinhas` shrinks to assigning the result of the reader.

The field helper becomes `CampoEmpenho(largura, coluna, formato)`, with the width passed in explicitly. The commitments layout uses it with width 7 for NEMPG, and the movement layout uses width 7 for NUMEST and NEMPG, so the output widths stay the same. The shared header now declares `FormatoNempg` and a `NumeroEmpenho` wrapper in `sagres`. If I left the local copies in this file's anonymous namespace, unqualified calls would probably become ambiguous, so the local definitions have to go. Trimming switches to `TextoAparado`. I still need to confirm that it strips characters with codes up to 32 at both ends, exactly as `Apara` did. Otherwise the ELEMENTO_DOTACAO default and the empty-CPF check would change meaning.

The alternative the code suggests is to keep the reading in each writer's lambda and only share `Apara`. That still leaves every writer free to load the element set or sub-elements slightly differently. Putting the reading in one function makes the rules identical. One side effect has to survive the move: the shared reader must still write `m.ANO`, because other parts of the module probably read it. Once `RetornaCaminho` lives in the shared file, this file no longer needs the `shell/Configuracao.h` include.

Edge cases to preserve. A blank or whitespace-only element must not be reported as invalid, which the old check guaranteed through the non-empty test. Element codes must be compared after trimming on both sides. When `cdsElemXML` is inactive or has no CODIGO column, the set is empty, so every non-blank element is flagged, as it is now. When the sub-element table is absent, the sub-element check must be skipped entirely. A padded MEXER must still parse to the right year, because `IdentificaCredor` depends on it when deciding how to write a supplier without CPF/CNPJ.

Tests should cover the following. The invalid-element check should pass on an empty or blank element, reject a code missing from the table, and accept a code that differs from the table only by surrounding spaces. The reader should produce the right exercise year from a padded MEXER, and `temSubElementos` should be false when the table is missing. The commitment-number field should write a width-7 number for each format, matching the existing `DEVOLVE_NEMPG` output, so the layout-14 and movement files come out byte-identical.